Resolving where an encoded file goes has three faults. Blanks or control characters typed after a directory are dropped only on Windows and only before the separator, so elsewhere they become part of the name. A very long target is probably cut short, so the file is written under a name the user never gave. On case-sensitive systems, a name that differs from an existing file only in case makes a second file beside it instead of using the one already there.

Today the test pins trimming only on Windows, and only for blanks straight after the directory name. I want ResolveOutputPath to drop trailing blanks, tabs and control characters such as \x01 on every platform, both after the directory name and after its separator. Either way the result should be the directory joined with the derived "report.uue". A long target, one with an 1100-character name, must come back unchanged. I will not cut it at some buffer size. Refusing a path that is too long belongs to the encoder, which checks it against kMaxOutputPath and ends the file through the open question. Returning a shortened name would silently write somewhere the user never named.

For spelling, I make the output name follow an existing file whose name differs only in case. On non-Windows systems, resolving into a directory that holds "Report.UUE" returns that file. An explicit target "REPORT.uue" maps to it as well. A source with no such twin, such as other.txt, still gets other.uue, so the match must not be loose. On Windows the filesystem already treats them as one file, so the plain lowercase name is expected there. The tests need an EncodeHost and a TempDir for the existing-file case. The encoder and the put-files code probably rely on this to append to storages named in another case.